The closing fix-up test's comment promises that after a trailing move nothing is fixed up, but the shape it uses also draws an explicit edge back to the start, so it cannot tell whether a move back to the start point adds or alters a closing edge. The test should pin that such a move closes nothing.

In the page cases, the shape body that ends with a move back to (200, 200) first draws Straight(-2, 0), Straight(129, 0), Straight(0, 127) and then an explicit Straight(-127, -127) back to the start. Its expectation therefore has four records, the last being the 10 0081 0081 edge. That closing edge comes from the caller, so the expectation mostly shows the explicit edge being written. It does not isolate what a trailing move contributes, which is what the comment claims to cover.

I am dropping the explicit closing edge so the shape ends after Straight(0, 127) and then moves back to (200, 200). The expectation becomes three records that end with the 10 0000 007F edge and contain no 0081 edge. That pins down that a move back to the start neither synthesizes a closing edge nor applies the anchor fix-up the first body exercises. I am also rewording the comment to say exactly this. The fill-style and move header bytes stay as they are, since the move and style change are unchanged. The expected count has to match the writer's actual record count, so I still need to check the writer to confirm it does not close paths implicitly on a move.